Every image reader duplicates the same hand-written "allocate, check, then copy" code for the stored file name. In several readers the copy happens only after header checks, so a failed open leaves an uninitialised name. Every reader should hold a complete copy as soon as the name is set.

Today index_im1file mallocs strlen(filename)+1 bytes into d->pi.filename. It then checks for null, runs getim1size and VelrPlaneOk, and only afterwards memcpys the name in. If the size read or the plane check fails, close_im1 runs while pi.filename points to uninitialised bytes. Whether close_im1 or IrdFreePublic reads that string still needs a look. Even so, a half-built name is a trap. The same ordering recurs in the pnm, winvis, brclr, s40, im0, ras, kps and krv readers, where header reads sit between the malloc and the copy.

I could just move each memcpy up beside its malloc. But this pattern is copied across a dozen files, so I would rather have one shared kmx::velloran helper that allocates and copies together and returns nullptr on failure. The existing null checks and the "freed by IrdFreePublic" ownership then stay as they are, so the helper has to allocate with malloc. A test should force a header failure and confirm the close path sees the full, correct name.